A stored recheck folder list that contains a NUL character, for example from a damaged or hand-edited settings file, makes reading the list never finish. The reader spins and keeps growing memory, so the application hangs or exhausts the machine. The stored form should be read the way a C string is: everything up to the first NUL counts and the rest is ignored. Lists without a NUL must still read exactly as they do now. A test must cover the NUL cases, and a reader that loops forever must fail that test rather than hang the test run.

DecodeDirList walks the text up to text.size(). It skips blanks, splits at semicolons, allows double-quoted folders with doubled quotes inside them, and splits unquoted text at spaces. The existing test pins some of this: "/My Films" becomes two entries, an unterminated quote runs to the end, and a lone ";" gives two empty folders. A NUL is neither a blank nor a separator. As far as I can tell, the folder reader takes it for an empty folder and then never moves past it. So the loop appends empty strings without end, and the list grows until memory runs out.

The fix I want is in the reader, not in the callers. I find the first NUL with indexOf and use its position as the end of the text when there is one; otherwise the end stays at text.size(). I could instead make NUL a blank, or force every pass of the loop to advance at least one character. Either would stop the loop, but both would still read whatever follows the NUL. Reading the stored form as a C string gives a plain rule and matches what a C string reader would see. Since the change only moves the end bound, text without a NUL reads exactly as before.

The edge cases follow from cutting at the NUL. A NUL at the very start gives an empty list, even if folders follow it. "/a" then NUL then "/b" gives only "/a". "/a " then NUL then ";/b" also gives "/a", because the trailing blank is skipped and nothing remains. "/a;" then NUL gives "/a" and one empty folder, just as ";" on its own gives two. An open quote cut off by a NUL behaves like any unterminated quote, so "\"/x" followed by more text after the NUL reads as "/x".

The harder part is the test. If the fix regresses, calling DecodeDirList directly would hang the whole suite or fill the machine's memory, which is exactly the failure I want to report cleanly. So the test helper forks and decodes in the child. The child sets alarm(20) and caps RLIMIT_AS at its current size plus 256 MiB. It reads the current size from /proc/self/statm; if that read fails, the cap falls back to 256 MiB alone, which is probably too tight for a Qt test process, so this is Linux-leaning and worth keeping in mind. The child serialises the resulting QStringList with QDataStream, writes it down a pipe, and leaves with _exit so that no exit handlers of the parent run. The parent reads to end of file, waits for the child, and returns nothing unless the child exited normally with status 0.

The test then runs a table of cases: the five existing ones plus the NUL cases above. It asserts that each read finishes and compares the result, printing the stored text on failure. I rename the test so its name also covers ending at a NUL. The new includes are sys/resource.h, sys/wait.h, unistd.h, QDataStream, cstdio and optional.

Nothing else has to change for this fix. I should still check whether other readers of stored text have the same kind of loop, but that is separate work.